The state tests reach straight into VpnState's `api` and `core` members. This ties the tests to how the class stores its client and core, so those members cannot be made private. The tests should observe the client and core the way they already observe the device id, and the class should be free to hide them.

These tests read `state->api` directly to check that refresh on an invalid session and logout leave no controller client behind. Other state tests do the same with `state->core` and with the client captured before dispose. The connection tests already go through `VpnStateTestPeer::deviceId`, so the peer is the established way into VpnState's internals. I'd rather extend it with `api` and `core` accessors than keep these members public or add getters to the production interface that only tests need.

In this file only the two checks that expect `nullptr` change, and they keep comparing the client against nullptr after the session ends. The peer accessor probably returns a const reference to the shared pointer, which keeps the comparison and the `client->closed()` use working unchanged. Whether the members can then go private still needs checking in the header and in other callers.